The POSIX and Windows filesystem back ends each carry their own private copy of a `CFile` wrapper around a C `FILE*`. The two copies are identical except for the 64-bit seek and tell calls. Any fix to reading, writing, closing or error handling has to be made twice, and the copies can quietly drift apart. We want one shared stdio-backed file implementation used by both platforms, with only the truly platform-specific 64-bit positioning left in each back end. Behaviour seen through `OpenFile` should not change.

Today the POSIX back end defines `CPosixFile` in its anonymous namespace, and the Windows back end defines `CStdioFile`. Both hold a `FILE*`, close it in the destructor, forbid copying, and forward `Read`/`Write` to `fread`/`fwrite`, returning 0 when the handle is null. `Close` is a no-op returning true once the handle is gone; otherwise it runs `fclose` and clears the handle. `Seek` maps `begin`/`current`/end to `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. The only real difference is the positioning call. POSIX uses `fseeko`/`ftello` with an `off_t` cast, and Windows uses `_fseeki64`/`_ftelli64`.

I'll move the class into a shared `framework/StdioFile.h` as `CStdioFile` and have each platform file supply two free functions, `AfxSeekStream` and `AfxTellStream`, defined next to `AfxSystemPath`. I prefer this to `#ifdef` blocks inside the shared class, because the platform split already lives in these per-platform translation units. It also keeps `<sys/types.h>`-style details out of a common header. A virtual hook would add nothing, since only one implementation is ever linked. The shared class has to keep the null-handle guards itself: `Seek` returns false, `Tell` returns -1, and `Close` is idempotent. The stream helpers should only forward to the native call. `Seek` compares the helper's result with 0 as before. `OpenFile` in the POSIX file then constructs `CStdioFile` directly.

The new header and its implementation still need writing, and I need to check they declare both helpers with `std::FILE*` and `std::int64_t` types so both back ends agree. A test should open a temporary file and seek past the 32-bit boundary, or at least check `Seek`/`Tell` round-trips with each origin. It should also check that `Read`/`Write` return byte counts, and that calling `Close` twice succeeds without a double `fclose`.